Every run of the program keeps its work files in one shared temporary folder beside the executable, and at the end of a run the whole folder is deleted. When two runs overlap, the first one to finish deletes files the other is still using. Runs that crash leave their files behind for good. Each run should have its own private work area inside the temporary folder. Only that area should be cleared at exit, and the shared folder should go only once no run uses it. Leftovers from runs that have ended should be cleared away on a later start, without touching anything that belongs to a live run or to another user.

Today `TempFolder(create)` just returns `TempFolderFor(ExecutablePath(), create)`, the "temp_<name>/" folder next to the executable. `NewTempFilePath` puts its names there. `RemoveTempFolder` calls `DeleteFolderTree` on that same folder. `UniqueTempName` already includes `getpid()` in each file name, so two runs never pick the same name. But the cleanup at exit does not look at names at all: it removes the whole tree, including another run's files that are still in use. Nothing ever removes files left by a run that died before reaching `RemoveTempFolder`.

One option is to make `RemoveTempFolder` delete only files whose names carry our pid. That depends on every work file going through `UniqueTempName`, and it cannot handle nested folders a run might create. Instead I give each process a subfolder named only by its decimal pid. `TempFolder` then returns that subfolder, and deleting it at exit touches nothing of anyone else's. I'll add `WorkFolderFor(tempFolder, pid, create)` to build and create it, and keep it separate from `getpid()` so tests can drive it with arbitrary ids. Creation uses `mkdir` with 0700, accepts EEXIST, and then checks with `lstat` that the name is a real directory owned by `geteuid()`. That way a symlink or a plain file sitting at that name makes the call throw "工作文件夹不安全!" instead of sending work files somewhere else. If the folder exists but has group or other bits set, I `chmod` it back to 0700.

For leftovers, `RemoveAbandonedWorkFolders` walks the temporary folder. It considers only entries whose whole name is a positive decimal pid without a leading zero, so "0123", "notes" and "4194401x" are ignored. It skips our own pid and any pid where `kill(pid, 0)` succeeds or fails with something other than ESRCH; EPERM still means the process exists. Then it re-checks with `lstat` that the entry is our own plain directory before deleting it. I want this sweep to run once per process, on the first creating call to `TempFolder`. A function-local static initialised from the sweep gives that without extra state. A reused pid means a dead run's folder waits until the new holder of that pid ends, which is acceptable.

At exit, `RemoveTempFolder` deletes our work folder and then calls `rmdir` on the shared folder. `rmdir` fails on a non-empty directory, so the parent disappears only when no other run's folder is left, and that failure is simply ignored. The trailing slash has to be stripped from the path before `mkdir`, `lstat` and `rmdir`.

The header comments for `TempFolder`, `NewTempFilePath` and `RemoveTempFolder` need rewording, and the header needs `<sys/types.h>` for `pid_t`. The existing test that expects `TempFolder(false)` to equal the bare temp folder must change to expect the pid subfolder. Callers that assumed all runs share one folder probably need a look.

Tests should pin down several things. The work folder name must be exactly the pid plus a slash, with mode 0700, and a loosened mode must be tightened again. A directory symlink or a regular file at the pid's name must throw `Error`. The sweep must remove folders of pids above the kernel limit, such as 4194400 and 99999999, including their nested contents, and return 2. It must keep our own pid, our parent's pid, "1", non-numeric names and leading-zero names, and leave a regular file with a numeric name alone. Finally, `RemoveTempFolder` must keep another run's folder and the shared parent, and remove the parent once that other folder is gone.